The scripted test driver cannot check what happens when a program using the library forks. A forked child inherits the parent's open device and memory but none of the library's threads. Nothing today checks whether the child can release the device, call on it, or simply exit without hanging, crashing or upsetting the parent. The parent's case also matters when one of its captures is already waiting for a finger. The driver needs script steps that fork under each of these conditions. Each step should report what the child did, how it ended, and whether the parent's waiting capture still completes normally.

The driver runs a script of steps, each matched by prefix in step(), such as firmware=, touch= and the plugging and waiting steps. None of them fork. The case I want covered is a process that forks after setting up a device. The child gets a copy of gDevice and of everything the library keeps, but only the forking thread exists in it. Whatever the library does in the child, the test has to see the child end, and it has to see the parent carry on unharmed. There are three child behaviours worth checking: releasing the inherited device with tfs_dev_exit, calling on it with tfs_capture, and doing neither and just leaving through exit(), which still runs the child's exit handlers.

I'll put the shared part in one helper, forkChild, used by two steps. The first is fork=<what>, which forks from an idle parent. The second is fork-while=<what>, which first starts a capture on its own thread through the existing waitingCall, waits for the serial's .waiting file in gFolder so the sensor has actually asked, and only then forks. After the child is reaped, the person swipes finger 2 through personSwipesWhenAsked, the caller thread is joined, and gWaitingResult is printed. That last line shows whether the parent's capture survived a fork that happened while it was waiting. Any value other than release or call falls into the plain-exit branch, and the header comment documents exit as that case.

Several details in the child need care. I flush stdout before forking, because otherwise buffered output would be written twice, once by each process. The child holds copies of memory that only the parent's threads can reach. When the child exits, the address sanitizer's leak check would report those copies as lost, which is noise. A gForked flag, set only in the child, makes __lsan_is_turned_off return true there. If the child hangs and the test harness kills the parent, the child would be left behind. PR_SET_PDEATHSIG with SIGKILL takes it down along with the parent. The child exits with status 0 after printing its own line with its pid.

The parent waits with waitpid and no time limit. Putting a timeout here would only duplicate the harness's own limit, and a hung child is exactly the failure the test should surface. After the wait the parent prints "fork <what>: child exited 0" only when WIFEXITED holds and the status is 0. Otherwise it prints "failed", or "not forked" if fork returned a negative value. That covers a child killed by a signal or one that crashed in the library. The fork-while step returns 0 if the capture thread cannot be created, matching how step() reports a step that could not run.

The header comment needs both new steps described in the same style as the others. I also need the includes for prctl, waitpid and the signal constants. A test script should pin down three things for each of the three behaviours. First, the child exits 0 and its printed line appears exactly once. Second, after fork-while, the parent's capture still returns its normal result once finger 2 is swiped. Third, a later step in the same run still works on the parent's device.